When a manifold's valve table is unusable, the manifold hydraulics still report a pump duty even though no loop could be balanced, and they drop the mixed return altogether. The pump should instead report that no branch exists, while the mixed return of loops with a valid flow stays available.

Right now `manifoldHydraulics` collects a loop's flow and return temperature for the mixed return only when both that loop's presetting and `h.presetting.characteristic` are ok. So a broken valve characteristic empties the mixed return, even though a loop's flow and return temperature don't depend on the dial table. The per-loop result already captures whether that loop itself is usable, so I'll gate on `loops[i].ok()` alone. The other failure is in the pump. `pumpDuty` runs even when `h.presetting.indexLoop` is empty. With no balanced loop there is no real branch pressure, so the head it returns probably means nothing.

I'll add a `NoBranch` value to `DutyFault` and set it after `pumpDuty` whenever the duty is otherwise ok but there is no index loop. I do this after the call rather than inside `pumpDuty` because that function has no notion of loops, and doing it after means an input fault it already found is kept. Since the pump is then not ok, the operating point is skipped. `pressureControlAdvised` still reads `branchPressureKpa`, which is probably worth a look in this case. The test should give a broken valve table, check that the pump fault is `NoBranch`, and check that the mixed return is ok and totals only the loops that have flow.